When `--db` is given both before the command name and after it, some of the files are lost: only the ones from one position end up in the database set. Every `--db`, wherever it appears on the command line, should add its file to the set. Users should not have to keep all database options on one side of the command.

Today `AddDatabaseOptions` binds `--db` straight to `ADatabase.Files`. When CLI11 parses such an option, it assigns the collected values to the bound vector, replacing whatever was there. The comment I want to add says `--db` should work before the command and after it. That probably means this function registers the option both on the top-level app and on the subcommand, giving two option objects that share one vector. Whichever object is applied last overwrites the other, so one side's files disappear. I still need to confirm the call sites.

I'll switch to `add_option_function<std::vector<std::string>>` with a callback that appends to `Files`. Then each option object adds its values instead of replacing them. `expected(1)` and `TakeAll` stay as they are, so repeated flags on one side still all arrive. If no `--db` is given anywhere, `Files` stays untouched, so the fallback to the environment variable and the default locations should behave as before. Order matters because the first file holding an address answers it. I expect top-level values to be appended before the subcommand's, but that ordering is worth checking.

The bound option never had a file-specific placeholder in help, and the function form will not have one either, so I'll set `type_name("FILE")`. A test should pass `--db a` before the command and `--db b` after it, and expect both files to be reported in that order.